The program is moving away from owning its airport database directly in its `airports` member; it will read the database through an indirection instead. The airport-plan test file still fills `p.airports` in place through its twin-airport helper, so those tests no longer build against the new shape. I want the helper and every test that uses it to fill the database the program actually reads. The tests themselves should not change: the found list, the details grid, the close button and opening an airport from the map must be checked against the same data as before.

Today `TwinDatabase` takes a `Program&` and calls `AddAirport` and `AddRunway` on `p.airports`. That only works while `airports` is a plain `AirportDatabase` member. The neighbouring test code now writes `p.airports->Runways` and `*p.airports`, so the program no longer holds the database by value. It reaches it through something pointer-like. The image tests give their fixture a reference obtained from `testing::OwnAirports(p)`, and the other suites write to `t.db` on the `TestProgram` fixture. This file is one of the last that still assumes the old layout.

The fix that fits the rest of the suite is to have the helper take the `TestProgram&` itself and add the airports and runways to `t.db`. I could instead keep the `Program&` parameter and write `*p.airports`. That would tie the test helper to how the program happens to hold the database, and it would fail badly if that pointer were ever unset in a test. Going through the fixture keeps every suite using one entry point, so whatever `TestProgram` does to wire the database into the program happens in a single place.

The call sites only change from `TwinDatabase(p)` to `TwinDatabase(t)`. Each test keeps its `Program& p = t.p;` alias, because everything after the setup still drives `p`: its forms, its flight state, and the calls to `startup::OpenAirportFromMap` and the `testing::` click helpers. No assertion needs to move. The data is unchanged: three airports, where numbers 1 and 3 share the name "TWIN FIELD" and 2 is "OTHER". Airport 1 gets a 9/27 runway and airport 3 gets an 18/36 runway, with the same coordinates as before.

There is one thing I have to be sure of. `t.db` must be the very object the program reads, not a copy taken when the fixture was built. If `TestProgram` stored a copy, the helper would fill a database the program never looks at. The search tests would then find nothing, and `OpenAirportFromMap` would treat every number as a non-airport. The `ImageProgram` fixture declares its `db` as an `AirportDatabase&` bound to `OwnAirports(p)`. `TestProgram` probably does the same, but I'll confirm that before relying on it.

The existing tests already pin the behaviour this file cares about. Searching "twin" must still list exactly two items, which shows both same-named airports are visible through the new path. The found-list tests that add lines by hand must still resolve "TWIN FIELD {N 47  E 9}" to the right airport by name. A click outside the lines must do nothing. `OpenAirportFromMap` must still open airports 2 and 3 and ignore 0, 4 and -2. Airports 2 and 3 matter most here, because they exercise lookups against the database the program actually sees. If the helper filled the wrong object, that test could still pass by accident, but the positive tests would fail.

I don't need a new test for the indirection itself. If the helper and the program ever disagree about which database is in use, the twin-search and open-from-map tests will catch it straight away.